Progress messages go through a call named "report", which says nothing about their level. Beside the stage headings sent with service, they are really the fine-grained lines under a step, such as the erase messages. The name should say so, so readers and sink implementers can tell the two kinds apart.

In eraseLoggerMemory, when the data is not saved, the code reports eraseSkipped and returns false. Otherwise it reports erasingMemory, pauses a second, and sends the erase command through exchangeLogger. If the answer is not taken it reports eraseNotDone, then pauses 100 ms and returns whether it was taken. Every one of these lines goes through progress().report. Session uses the same sink's service for stage headings such as alarmAcc and attemptText, so "report" hides that these are sub-step details. I rename the call to detail everywhere rather than keep report as an alias, because two names for one thing would just move the ambiguity.

Behaviour must not change: the same texts go out in the same order, with the same pauses and return values. Besides this file, the call sites in Modem::show, Connect::show, MemoryTransfer, Session and DataFile move together. ProgressSink, its implementations and any test fakes probably need a look too. A test should record the sink calls and pin the three erase paths: the skip message with false, the erasing message alone with true, and erasing followed by not-done with false.